When another X client holds a grab of the server and the keyboard mapping changes, re-reading the keymap blocks. Today the keyboard and modifier mappings are read by waiting indefinitely for the server's reply, so the whole UI stalls until the grab ends. The keyboard mapping should be re-read without hanging, the same way other operations already avoid waiting on a grabbed server. If an answer does not come in time, the keys already known should be kept rather than wiped. A test should show both.

Right now readKeyboard clears keymap, keysymsPerKeycode and masks first. It then calls xcb_get_keyboard_mapping_reply and xcb_get_modifier_mapping_reply, which have no time limit. While another client holds a server grab, a mapping-change notification probably triggers this read, and the process stalls. If a reply ever fails, the keymap is also left empty. The connect path has the same unbounded wait on its atom replies.

My plan is to use the existing waitForReply with kAnswerLimitMs. Both requests go out together, so they should share one deadline rather than each getting the full limit. A small msUntil(end) helper gives each wait whatever time is left. I won't clear the state up front anymore. keymap and keysymsPerKeycode are replaced only when the keyboard reply arrives, and masks is reset only inside the modifier branch. The keyboard and modifier replies can arrive independently, so the modifier loop may index a keymap that is stale or empty. The index needs a bounds check against keymap.size(). Because the state is no longer cleared in readKeyboard, disconnect must now reset keysymsPerKeycode itself. The atom loop in connect should get the same shared deadline.

For the test, I'll add a case to the grab test that remaps the key of "a" to its own keysyms from the host connection. That makes every client receive a mapping change. The case passes if nothing blocks while the grab is held. After the grabs are released, keysymFor(keyA, 0) must still be 'a'. That checks that a mapping that arrives late doesn't erase what was known.